The tour reader knows nothing about a sphere room's tile file, which is "sphere.rm" in the room's directory. Its blocks, faults and tile pictures go unread and unchecked, so a broken or mis-sized tile goes unreported. The program then quietly shows the room as its band.

Today RoomRead holds a room's icon and its panorama picture indices and nothing of a tile file. PictureRole has only Title, Button, Icon and Panorama. A sphere room's tiles have no place to be recorded, and the checks that run over TourRead::pictures never see them. I want the reader to record what it finds in the tile file. That means whether the file exists, its path, any open error, the parsed SphereFile, the first fault's line and text, and the last line read, for a count mismatch to point at. It also means one picture index per tile, in block order.

I am adding a SphereTile role rather than reusing Panorama. Tile findings need their own wording, and they have no fixed shown size. The switches in pictureSubject and shownSize, and the branches in pictureSite, have to take the new role. Tiles go through addPicture like panoramas, so they share the existing picture checks.

Tests should pin down several cases: an absent file yields no findings; an unopenable file gives one finding, and a fault gives one finding, on the fault's line; a sphere count that differs from info.rm's picture count is reported; and a wrongly sized tile is reported on its own line.